The file-header code has four problems. Opening a document whose size is huge, or a sparse file that only claims a huge size, makes the program try to load it all into memory. A value name that contains a line break corrupts the saved header, and part of the header can then be handed to the owner as data. A safety copy writes into whatever a link at its name points to, instead of replacing that link. Asking whether a named pipe is one of our files hangs. Each case should fail or answer promptly and leave the data intact.

Today lireFichier opens the file and calls readAll() without looking at its size. A sparse file created with a large resize gets its full length allocated at once. I will compare f.size() against TailleMaxFichierLu before reading and throw with the usual "ne peut être ouvert en lecture" wording, plus a reason. The lower-level reader gets the same limit, with a new "trop volumineux" code. A check after open is not enough there, as the file may grow while it is read. LoadFromFile and UpdateFile probably both go through this reader, so a test should show that loading throws, the owner's load callback never runs, the existing header strings stay as they were, and UpdateFile leaves the oversized file at its size.

SetValeur already cleans the value with sansSautDeLigne, but it stores the name raw. A CR or LF in the name splits the entry when the file is read back. A name that is only a line break produces an empty line, which ends the header early. I will run the name through the same sansSautDeLigne and store the cleaned form. GetValeur must apply the same transform before comparing, or a caller who passes the original name would no longer find the entry. The test should cover "a\r\nb", a bare "\r\n", "\r\r" and a trailing "\n". It should check the stored name (each break becomes BEL), that a lookup by the original name still works, and that a save-then-load keeps the same strings and returns exactly the owner's body.

SaveToFile uses EcrireFichierSur, which is built on QSaveFile. That follows a link at the target name and writes into the file it points to. For a real save this is what the user expects. For a copy that does not mark the document saved, the file beside the document is ours, so a link found there should be replaced rather than followed. I will branch on marquerEnregistre and not switch every save to the new writer, so that ordinary saves through a user's link behave as before. The new writer creates a temporary file exclusively with O_NOFOLLOW, writes it, syncs it and renames it over the name. Its own tests should check that the link becomes a plain file, that the file it pointed to is unchanged, and that no temporary file is left behind after an error.

IsAppFH opens the path with QFile. On a FIFO, a read-only open waits for a writer. Checking QFileInfo::isFile() first returns false for pipes, devices and folders before any open happens. The existing unreadable-file test already builds a pipe, so it can also assert that IsAppFH returns false without blocking.